The station CLI tests each build a fresh station directory and configuration and run the real binary, and the unattended-station tests repeat the same setup in every case. This makes the suite slow and repetitive. I want fewer station setups while keeping what matters covered. One simulated night should still produce plain journal lines, the night's clips and exports, and the station log. A SIGTERM in the middle of a night should still leave every clip finished. Bad arguments should still be refused. Checks that add little beyond other tests can go.

Today there are two CLI tests, and both start the same way. Each creates a temporary station, sets time zone 3 in a TConfiguration and saves the ini file. The first test runs a simulated night: clock start 2024-08-12 22:30:00, speed 2000, one night, two threads. It checks that the journal holds no carriage returns or escape codes, that it says "the source has ended" and gives the one-night summary line, that clips land in a 20240812 directory next to M20240812.txt and ME20240812.csv, and that Station.log exists. The second test stops a live videotestsrc with a TERM after 3 seconds. It checks the stop and "station stopped" messages and that every .avi has frames. It then feeds bad arguments to stationCommand against /nonexistent.

The setup is identical, and each run of the binary is the costly part. I plan to fold the two into one test that uses a single station directory: first the simulated night, then the interrupted run in the same place. The shared configuration already suits both runs. Another option is a fixture that both tests share, but that still pays for two station directories and two setups, which is what I want to avoid.

The trap is the clip check in the second half. It collects every .avi under the station, so the simulated night's clips would still be there. EXPECT_FALSE(clips.empty()) would then pass even if the SIGTERM run wrote nothing, and the frame-count loop would mostly be checking old clips. To avoid that, I remove the night directory I found in the first half before starting the second run. Any clip found afterwards comes from the interrupted run. The journal and clip variables become non-const so the second half can reload them. Reloading the journal works whether the binary appends to journal.txt or rewrites it, because the stop messages are only searched for, never matched exactly. Station.log is checked only in the first half, so leaving it in place does no harm.

For the argument checks, I keep the cases that pin distinct refusals and return 2: no arguments, a speed without a start, a zero speed, and zero threads. I am adding a short note on the speed case, because it is easy to misread as a bad speed value. I am dropping the unparseable "yesterday" start and the --help check with its sunAltitudeNight text. Before I commit, I still need to confirm that clock-start parsing and the help output are covered somewhere else, probably in the option parsing tests.

The unattended-station tests in the neighbouring file get the same treatment. Their repeated station, configuration, options and log-line capture move into one small helper object that owns the line list, the line search and the joined text, replacing the free said and joined helpers. A few marginal checks go as well: the deeper-threshold night comparison and the out-of-range sunAltitudeNight conversion error. That also makes the uExceptions include unnecessary there.

The merged test has to pin down several things. The simulated night must end cleanly, with plain lines, a night directory named for its date and the exports inside it. The interrupted run must, on its own, produce at least one clip. Every clip it leaves must have a positive frame count. The remaining bad-argument forms must still be refused with exit code 2.